The simulation tick rewrites the document's current page while it steps each simulated page, then puts the old value back when it ends. The current page is the user's view state, not simulation state, so the tick should leave it alone. Anything that reads it during a tick should see the page the user is actually on.

At present StepPages sets ws.doc.CurrentPage to p->page before stepping each page. TickScope saves CurrentPage on entry and restores it in its destructor, next to SimRate, however the tick ends. So for the whole tick the "current page" is whichever page is being stepped. Any code that reads it meanwhile gets a wrong answer: for example, a level that travels by name and calls ShowPage, or MainWindow's currentPageView seam. The work moving CurrentTool out of the document into a session held by the main window follows the same idea: interactive UI state should not be a global that the model borrows. The stepping code already receives the page through SimPage, and the canvases are already lent per page through PageCanvases.

I'll drop the per-page assignment, along with the save and restore of CurrentPage in TickScope. SimRate and the PageCanvases reset stay as they are. What still needs a look is everything reached from StepPages, including StepPageByWalk and the element step routines. Anything there that read CurrentPage to find "its" page must now use p->page or the canvas lookup. A test should run a tick over several pages and then check two things: CurrentPage is unchanged during and after the tick, and each page still steps and draws on its own canvas.